The date conversion panel does more than convert. The main window uses its input boxes as scratch space: to find today's Hijri date it writes the Western date into the panel, runs the panel's handler and reads back the result. That overwrites whatever the user typed. Every weekday the panel shows is also written into the shared date state. The panel should convert only what the user enters, in the calendar and day correction currently chosen, and leave shared state alone. The main window should get its own conversions without going through the panel's boxes.

Right now ConversionPanel holds a mutable DateState reference. It reads m_state.Calendar for the conversion functions and m_state.DayCorrection for CorrectedWeekDay. In showWeekDay it writes m_state.WeekDayNo as a side effect of updating a label. Greg_Hijri_Click is a thin wrapper around toHijri(), which returns an optional Ymd only so that frmqarnivo::SyncTodayHijri can push the current Gregorian date into the boxes and read the Hijri date back. The panel is therefore a user widget and a conversion register at once. Any caller that wants a conversion clobbers the user's input and the weekday stored in the state.

I want the panel to depend on a read-only calendar object that carries both the calendar kind and the day correction. The main window already keeps such an object and keeps it current. The panel stores a const reference to it. Greg_Hijri_Click converts through the calendar's hijriOf and shows the plain WeekDayOf. Hijri_Greg_Click takes the Julian day and the weekday from the calendar, and the weekday should probably include the correction, as CorrectedWeekDay does now. Keeping the kind and correction together avoids passing the pair everywhere. A narrower fix would make toHijri pure, but it would still run through the widget's boxes, so that is not enough. Dropping toHijri also lets the header lose its optional include, and DateState is no longer needed there.

Other code changes with this. SyncTodayHijri converts straight from m_state.currentGregorian() through the calendar and no longer has a refused path. writeDateLines and No_HMonthDays use the calendar for Julian days and corrected weekdays. Since the panel stops writing WeekDayNo, and No_HMonthDays stops setting FirstWeekDay and HMonthDays directly, I still need to check every reader of those fields. The panel's reference means its owner must outlive it and update the calendar whenever the choice or the correction changes. The command-line printer should move to the same object.

Tests should check that converting today leaves the panel's boxes untouched, and that a Hijri-to-Western conversion shows the corrected weekday while Western-to-Hijri shows the uncorrected one. They should check that switching between Umm al-Qura and tabular changes the result the panel shows. They should also check that a refused input still shows its message and changes nothing.